The benchmark for reading a Health export reports throughput as the file's own size divided by read time. For the zipped export, that file size is the compressed archive, which is much smaller than the XML inside it. The zip run therefore looks far slower than the plain XML run even when both parse the same data at the same speed. The output should show both the file size and the size of the XML it contains. Throughput should be stated in MB of XML per second for both runs, so the two are directly comparable.

Right now `read` takes only a path. It measures `file_size(path)` and prints that as the size, and it divides the same number by the elapsed seconds to get MB/s. For `export.xml` that is fine. For `export.zip` the numerator is the compressed size, so the rate mostly reflects how well the generated XML compresses, not how fast the reader works. That makes the zip line misleading beside the XML line.

The XML size is already known in `main`, because the XML file still exists on disk after `zipIt` runs. I'll compute it there once and pass it into `read` as `xmlMb`. I could try to get the uncompressed size from the archive inside `read` with libzip's stat call, but that means opening the zip a second time and branching on file type. Passing the number in is simpler and gives both runs exactly the same figure. I'll add a short comment saying that the parameter is the XML size even for a zip.

The printed line keeps the on-disk size as `mb` and adds the XML size next to it. The rate becomes `xmlMb / seconds`, labelled as MB of XML per second. The line is getting long, so I'll move the weights, body fat, step days and record count onto a second, indented line. The field widths shrink a little to fit. `xmlMb` has to be measured before `remove_all(folder)` runs. That holds, since both reads happen before the cleanup. I should check that nothing parses the old output format.